This mesh header in tarn::assets does not match the project's formatting style. The glm include sits in its own group apart from the standard headers, trailing comments on the Mesh members are not aligned, and the writeCollada declaration runs past the line width. Reformat it to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the header puts glm/glm.hpp in a separate block above cstdint, functional, string and vector. The trailing comment on Mesh::uvs is not lined up with the one on indices. The writeCollada declaration sits on a single line that is longer than the column limit. None of this affects the code, but it is what the formatter would flag. Its include sorting probably treats angle-bracket headers as one group. That would explain why glm ends up alphabetically between functional and string rather than in a group of its own.

I am applying the formatter's output exactly as it produces it, not hand-tuning the layout, so that the next formatting run leaves the file alone. That means merging the include groups, padding the uvs comment to align with indices, and wrapping writeCollada after the path parameter with the continuation aligned under the opening parenthesis. The signatures, comments and namespace stay the same, so callers are unaffected. The only check needed is that the build still compiles and that the formatter reports no further changes to this file.